Each mutation step copies a population slot into the search's child, and that copy includes the slot's used-constant list. The child rarely needs its own copy. While it keeps the slot's shape, the slot's list describes it just as well. Once it is reanalysed, the analysis counts or a freshly built list take over. Copying the list is therefore wasted work on a hot path. The child should take only the program, meaning the mask, constants and instructions. Constant mutations must still draw from a correct list of used constants at every attempt, and kept children must still carry their own list.

Today the step does `child = slot`, which copies the whole record, the used-constant list included. A `listed` flag then decides where constant mutation reads from. When `listed` is true, `constMutation(child.code)` reads the child's own list. When it is false, mutation reads the forward analysis's `ConstantLeaves`/`ConstantLeaf`. The flag starts true only because the copied list is valid for a child that still has the slot's shape. That is the only reason the list is copied at all. Later in the loop the list is either rebuilt by `IsConstExpression` or replaced by the counts.

I want the child to take the program without the list, and to read the slot's list directly until the child diverges. A boolean cannot say which list to read, so I am replacing `listed` with a three-state `Listing`: `slot`, `counts` and `own`. It starts at `slot`. A reanalysis through `IsConstExpression` (the case with no forward analysis, or more than 64 instructions) sets it to `own`. A forward `Analyse` sets it to `counts`. The branch where nothing was reshaped and the analysis is reusable leaves it unchanged. That is correct because the shape, and with it the set of used constants, is still the slot's. Passing the screen builds the child's list if the state is not `own`, then sets `own`, before `Evaluate` and `ReplaceSlot`. So a kept child always carries its own list. Mutation in the `slot` and `own` states reads the chosen vector through the count-plus-accessor form of `constMutation`. The one-argument form may then have no callers, and I should check that.

One subtlety is that `slot` is read while the child is being mutated. The slot's list must not change during the attempts. It changes only in `ReplaceSlot`, and by then the state is already `own`. I should still confirm what `ReplaceSlot` does to the slot's list and whether the loop goes on afterwards. The other paths are `MaskReadsInput`, which leaves the state at `slot`, and the first attempt after a reshape, which always reanalyses.

Outside this file, I need a program-only assignment on `Code`. `AssignProgram` assigns the mask directly, copies the constants and instructions through `CopyList` so the target storage is reused, and clears `mUsedConstants`. The record needs an `AssignWithoutList` that uses it, and I still have to check which other record fields it must copy. A test should pin down several things. After the assignment, the target's mask, constants and instructions match the source. The target's constant storage is reused. The target's used-constant list is empty even if it held entries before. The source's list is left intact.